Saving a document after a batch import of a million points needs a lot of memory. Each point is held by the series as a full record and an outline point. We want to write such a series straight from its plain x, y, z coordinates while the document is saved. The file must come out exactly as it would if the series held fresh records of those points, with the same outline and bounds. That means placing outline points and computing bounds without changing the series itself.

Today CPlot::CalcBounds reads outline_ and writes bounds_. CPlot::WidenBounds, which CPlotDot overrides, inflates bounds_ in place by the pen or frame margin, and the dot series also adds the marker half sizes. Both functions change the object. To place points for a series that never holds them, I need the same bounds and widening as pure computations on a given rectangle and span of points, called from a const method.

So I'll pull the bounds loop out into a free BoundsOfPoints taking a span of Points, and CalcBounds becomes a one-line call to it. The virtual becomes a const Widened(Rect) that returns the inflated rectangle, and WidenBounds is left as a non-virtual wrapper that assigns bounds_ = Widened(bounds_). Existing callers of WidenBounds keep their behaviour, and CPlotDot overrides Widened instead. AppendValues splits its work in two with a hand-built std::thread that is tried only from 1 << 18 points and on two or more hardware threads, and a system_error falls back to a single run. The new outline code wants the same split, so I'll move that logic into a shared ForEachHalf and name the threshold kPlaceInHalvesFrom. That way both places cut over at the same size, and the <thread> and <system_error> includes go.

Edge cases: an empty span must still give an empty Rect, and a split below the threshold or without a second thread must still cover the whole range. A test should check that the outline and bounds from OutlineFor match what AppendValues and FinishEdit produce for the same coordinates, on both sides of the threshold. It should also check that the streamed file is byte-for-byte the same as the one written from held records.